The screen and menu designers report their edits through their own result type, which holds a status and a message-table entry. The parameter tables report edits with a different type. Callers and tests therefore need two ways of handling and showing an edit's outcome. The designers should answer exactly as the parameter tables do, so that one path covers every edit.

Today this header declares DesignerEdit. It holds an EditStatus plus a MessageId, with factories Stored, Unchanged, Ignored, Refused and StoredIf. EditResult already carries the same status, and for a refusal it also carries a message that can include an argument. The designers' functions (StoreText, StoreInt, InsertLine, MoveLine, FlipScreenActive, ChooseScreenItem and the rest) use only the DesignerEdit factories, apart from the default-constructed DesignerEdit result in ChooseScreenItem. So I can drop DesignerEdit entirely and have those functions return EditResult. I only need to give EditResult the one factory it lacks, StoredIf, which returns Stored when something changed and Unchanged otherwise. I could instead wrap or convert between the two types, but that would keep two types alive for no reason.

A refusal in EditResult names a ParamMessage, not a MessageId. I still need to check how the designers' existing refusals map onto ParamMessage. The header comment should now say that the designers' edits answer like the tables' edits do. The screen-design tests should compare statuses as before. For messages, they should compare the MessageId obtained through ParamMessageEntry on the result's message, with kNone when there is no message.